The test file's includes are no longer in alphabetical order: QMessageBox and QTranslator sit right after QFileDialog. The long QMessageBox constructor call in the Turkish toolkit translation test also runs past the column limit. Both make the formatting check fail. The file should be tidied so it passes that check again, without changing what any test does.

The include block is meant to be sorted alphabetically. QMessageBox and QTranslator were probably appended near the top when the ToolkitTranslation test was written, so they now sit between QFileDialog and QImage. The formatter wants each in its sorted place: QMessageBox between QMenuBar and QPlainTextEdit, and QTranslator after QTest. In TheToolkitsDialogsSpeakTurkish, the button mask passed to QMessageBox (Yes, No, Cancel, Open) sits on one continuation line that runs too long. The wrap has to happen where the formatter would break it, before QMessageBox::Open, with the extra continuation indent, or the check will still flag it.

This is layout only. Moving includes within one block has no effect on what gets compiled, and rewrapping the OR expression leaves the flags unchanged. The assertions on the translated button texts ("Evet", "Hayır", "İptal") stay as they are, so no test needs to change. Running the formatter over the file and confirming it reports no further differences is the check that matters.